The backup and geo test helpers each define their own temporary-folder helper. The two copies have drifted apart: the geo one names folders only by test name and process id, so two folders with the same name in one process collide. The backup tests also repeat the same token and vault constants in several files. Test scaffolding should live in one place and behave the same everywhere.

Right now the backup test header has a TempDir that builds a path from "zarvek-backup-", the name, the pid and a static counter. It clears that path, creates it, and removes it on destruction unless ZARVEK_KEEP_TEST_FILES is set. It also offers operator/ and write. The geo header has nearly the same struct, but with no counter and no operator/. So a geo test that makes two TempDirs with the same name in one process gets the same folder, and the first destructor deletes files the second one still uses. I'll move one version into a shared tempdir.h under zarvek::testing, keep the counter and operator/, and have both headers pull it in with a using-declaration. That way existing callers keep writing testing::TempDir.

An app test file defines its own unrelated TempDir in an anonymous namespace, built with mkdtemp. Once the shared header is reachable, that name could clash or confuse, so I'll rename it to AppDir. Two backup test files each declare kToken and kVault. I'll make them inline constants in the backup test header and have both files use them. kOther stays local. Tests should check that two same-named TempDirs get distinct paths, and that the folder is removed unless the keep variable is set.